When the window zoom changes, the clickable link label keeps the size it was given when its caption was set. At a larger zoom its text gets clipped, and at a smaller one it takes too much room. The link should follow every zoom and always fit its caption in the current font.

Today URLLink::setText sets the caption on lblURL and sizes the label once, using QFontMetrics of the label's current font: horizontalAdvance(text) for the width and height() for the height. Nothing resizes it afterwards. The zoom work now places controls in twips scaled by the current zoom, and it probably changes fonts as the zoom changes. When lblURL's font changes, its geometry still reflects the old font, so the link is clipped or oversized.

I will move the sizing into a private Size_Label that measures lblURL->text() instead of the argument, so it can run at any time. setText will call it. The class already has an eventFilter on lblURL for mouse presses, and I will make the same filter call Size_Label on QEvent::FontChange. That covers any font change, not only one made through setText, and avoids a separate zoom hook. A test should zoom the window in and out and check that the link label's width matches the advance of its text in its current font.